The sales desk can only quote one term and down payment at a time, so comparing options means retyping and recalculating. Dealers want a payment grid window under Tools (Ctrl+G). It should sit beside the worksheet and stay current with it. Picking a cell should load that term and down payment into the worksheet and calculate.

Today the Session header owns just two windows: the Form1 worksheet and the PreferencesDialog. Each is held in a QPointer, so it reads as null once the window is gone. Session wires Form1's signals to open_preferences and exit_program. There is nowhere to hold a third window. I want the grid to follow the same single-instance pattern as preferences. So I am adding a forward-declared PaymentGridWindow, a QPointer grid_ member, a grid() accessor for tests, and open_grid, which creates the grid once and otherwise brings it to the front. Keeping the grid in Session rather than parenting it under Form1 matches how the dialog is handled, and it lets EXIT and the destructor close and delete it alongside the others.

Form1 needs new gridRequested and worksheetChanged signals, the latter emitted after every command and after opening a deal. It also needs use_grid_cell. The edge case is the grid outliving or predating the form, so each use checks for null. Tests should pin down three things: a second open reuses the same window, a chosen cell updates the term and down payment and runs Calculate, and exit closes the grid.